In the result entry grid, Tab and Enter still stop on columns the program fills itself, such as the place and the total. A new shooter's row opens on the place column, so every entry starts with an extra Tab. The winners list can be edited as if it were an input table. A second Escape on a row being edited throws away everything typed in it without a word. Typing should pass only through the cells a person fills in, starting at the start number. The winners list should be view-only. Escape should ask before discarding typed values.

Right now `moveCursor` hands MoveNext to `QTableView::moveCursor` and adds one adjustment on top. When Tab leaves the row being typed and lands in the next row, it jumps to `m_entryColumn`. Every visible column is therefore a stop, computed ones included. `showRecordsetRow`, when it has no usable column, picks the first visible one in display order, which is the place column. That is why the test script needs a leading Tab and an empty cell for the total. The grid has no notion of read-only at all. The Escape branch in `keyPressEvent` calls `cancelUpdate`, reloads and shows the row again, with no question asked.

I want the stop to belong to each column, so I am adding a tabStop flag next to the other column data in the model's columns, with `setTabStop`, `isTabStop` and `firstTabStop` on the grid. The computed columns must stay visible and readable, so hiding them is out. Making their cells non-editable would not stop Tab from landing on them either. `isTabStop` also requires the column to exist and not be hidden, so callers need no separate checks. `setTabStop` calls `columns(column)` first so a bad index throws rather than writing out of range. The form setup probably marks Platz and Serie as non-stops; I still need to check that it does.

MoveNext and MovePrevious now go through a new `nextTabStop`. It walks visual indices in the given direction and wraps to the next or previous row at an edge. It returns the cell itself when it runs past the first or last row. It also returns the cell itself when it finds no stop within `2 * header->count() + 1` steps, which covers a grid where every column is off. Other cursor actions still go to Qt unchanged. The jump to `m_entryColumn` stays, but only when that column is a stop and the target is not the new-row line. A new shooter should start at the start number, not wherever the previous row's typing began. `firstTabStop` falls back to the first visible column, so `showRecordsetRow` still lands somewhere when nothing is marked. I can reuse it there in place of the inline loop.

Clicking or pressing Down onto the new-row line can still put the cursor on a computed column. `currentChanged` handles that, but changing the current index while Qt is still inside its own current-change handling is risky. I defer the move with a zero-delay `QTimer::singleShot` and check the condition again when it fires, since the user may have moved on by then.

For the winners list, `setReadOnly` sets the model read-only, turns off add-new and switches edit triggers to NoEditTriggers. Turning it off restores AnyKeyPressed, DoubleClicked and EditKeyPressed. Those are probably the triggers the grid starts with, but I need to confirm that. For Escape, the first press only closes the open editor; the second reaches this branch. `mayGiveUpRow` asks through `Dialogs::current().question` only when the recordset is dirty. I accept the event before asking, so that answering No does not let the key travel on to the parent.

Tests should pin down several things. `wholeRowByKeyboard` should work with no leading Tab and no empty cell for Serie, whether Tab or Enter moves between cells. The stored row and the untouched new-row line should stay the same. `winnersListIsReadOnly` should show that the second grid cannot be edited and offers no new row. A test should also show that Escape answered No keeps the typed values, and answered Yes discards them.